When a download fails because a link on the way to a game file cannot be replaced, a hard link cannot be given its own copy, a file lies outside the install folder, or a folder is not writable, the caller learns only that it failed. It gets no path and no system reason to show the user. The write-permission look also cannot be stopped: on a huge game it runs to the end, and a stop during it reads like a refusal. I want the first refused path and its system reason made available after these checks. A stop should end the check cleanly and report no refusal.

Right now `replaceLinks` and `checkWritePermissions` log each problem and return false. Whoever calls them has a boolean and nothing else, so the user sees a generic failure. `checkWritePermissions` also walks every torrent file, takes its parent and calls `vy_is_folder` on it each time. For a game of many files sharing few folders, that repeats the same filesystem call over and over, and no stop is honoured anywhere in that walk. `replaceLinks` already checks for a stop, so the two checks behave differently when the user cancels.

I'll give `VydHousekeeping` a `VydPathError` member, `refused`, exposed through `refusal()`. Both checks clear it at entry and note the path and errno at each failure point. A file outside the project folder has no system error, so I note it with 0. The header comment says the member holds the first refused path, which I expect `note` to enforce. I prefer this to a richer return type because callers already branch on the boolean, and the reason is only needed when the result is false.

Errno needs care because logging and cleanup can overwrite it. Wherever I log and note, I copy errno into a local first and use that copy for the note and for any error number in the log line. `ownCopy` is trickier. After a failed copy or rename it probes and deletes the temporary file, and either step can replace errno. So I save errno right after the failure, use it in the log, and write it back before returning false. The hard-link branch of `replaceLinks` then reads errno straight after `ownCopy` fails and gets the real reason. For `vy_is_writable` I assume it leaves a meaningful errno when it says no. That still needs a look.

In `checkWritePermissions` I keep a set of parent strings already seen, so `vy_is_folder` runs once per distinct parent, and I move the parent into `folders`. The stop flag is tested every `kVypStopEvery` files, which includes the first file, and then once per folder in the writability pass. On a stop I return false with `refused` still empty. The header should say exactly that, so a caller can tell a stop from a refusal by an empty `refusal()` and not raise an access error. The caller that turns a refusal into an error message probably needs the same check. That still needs a look.

A test should stop the project from the action's own thread at a known log line during the link look that follows adding the paused torrent. The project must then terminate without any callback line starting with "error " and without a completed download. The existing test of an unreplaceable link should keep failing the download. It would be worth checking that the reported refusal names that link with a nonzero system error.